The narrow reading view sets its spacing with bare numbers scattered through the constructor: poem card padding, title-to-byline gap, inspector and translation card padding, the switch inset and the notes block gaps. Reading the code, you cannot tell which 14 is card padding and which is the gap above the notes. You also cannot adjust one kind of gap without hunting down every copy. I want each of these spacings to have a clear name, declared once near the view's other size constants. The narrow view must look exactly as it does now, down to the pixel.

The constructor of NarrowReadView builds three cards: the poem card, the inspector card and the translation card. Each one's margins and spacings are hard-coded inline. The poem column uses 16 on three sides and 14 at the bottom, then adds spacings of 3, 10, 8 and 8. Both the inspector and translation columns use 14 all round, with spacings of 10 and 12. The segment plate row is inset by 3. Both half columns space by 4. The notes block has a 14 top margin and inner gaps of 10 and 6. Yet the top of the file already declares named constants for font pixel sizes and for the recitation, control-group and chip gaps. The layout spacings are the inconsistent part.

The real cost is meaning, not repetition. The number 14 appears as inspector padding, translation padding, the poem card's bottom padding and the notes top margin. These are four different decisions that happen to share a value. If I replace them by value, I risk merging things that should stay independent. So I'm naming them by role. The inspector and translation cards get one shared card padding, because they are visually the same kind of card. The poem card gets its own padding and a separate bottom padding, even though that bottom value equals the card padding today. The notes top gap stays on its own. The two 8-pixel gaps around the tag row are the same decision, poem to tags and tags to source, so one constant with a comment covers both. Both half columns use the same 4-pixel gap under their controls, so they share one too.

Elsewhere in the project, other views are moving to shared tokens for similar spacings, such as a title-to-byline token and a byline-to-controls token. I'm deliberately not reusing those here. The wide poem card previously used 4 and 12 for those gaps, while the narrow view uses 3 and 10. The tokens probably carry the wide values, though that still needs a look. Either way, the narrow layout is intentionally tighter, and pointing it at shared tokens would either change its look or force the tokens to bend. File-local constexpr ints next to kStopPixels and kChipGap fit the existing pattern in this file. They keep the compact rhythm self-contained and need no new include.

Some literals stay as they are for now. These include the 6 passed to the tag FlowLayout, the font sizes given to the heading labels, and the zero margins on the half columns. The zeros aren't tuning values. The others are small enough to leave until a broader pass. I'll keep the new names consistent with the existing k-prefixed style and add brief comments where the role isn't obvious from the name. Examples are the poem-to-tags gap, the half gap, and which cards share the card padding.

Nothing outside this file needs to change for this. The constants are internal to the translation unit and every value matches what is there today. The wrapping logic for the recitation controls and chips, and the strip scrolling, are untouched.

A test should pin down that the layout is unchanged. The cards already carry object names: narrowPoemCard, narrowInspectorCard and narrowTranslationCard. A test can find them and assert their layouts' contents margins and spacing. That means 16/16/16/14 with zero spacing for the poem column, 14 all round with spacing 10 for the inspector, and 14 all round with spacing 12 for the translation card. A rendered-size comparison of the narrow view before and after would catch any slip in the spacer items as well.